The package builder accepts source folders that contain files Windows cannot extract, such as a device name like "aux.txt" or a name ending in a dot like "notes.". These files can be made on other systems or through "\\?\". Such a package then always fails at install time. The builder should refuse these names, name the offending file, and write no package and no answer lines.

Today the build checks Brevant.INF for problems and then creates a temporary folder. Only after that does it call collect to gather the cabinet members. Nothing looks at the member names, so an odd name goes straight into the cabinet. The package program later refuses to extract it. I plan to move the collect call ahead of the temporary folder and check every member with package::IsSafeMemberName. That way the builder uses the same rule as the extractor instead of a separate list of device names and trailing dots, and the two cannot drift apart. If a name fails, the build returns through failed with "the file name \"…\" cannot be extracted on Windows", before any temporary folder or partial output exists.

The test makes each odd file under src\data through "\\?\" with CreateFileW, because a normal path would fold the name. It then expects build to return 1 and the printed text to contain the message with the relative name "data\…" and "; no package written". It also expects neither the package nor the answer file to exist, and it deletes the file again through the same prefix. The test covers both a device name and a trailing dot.